The simulated modem only reaches numbers that were registered one at a time. Any other dialed number gets no answer. A tool that stands in for the far side has to take calls to whatever number the software under test dials. It needs one party that answers every unregistered number, and it must still be possible to clear that party so nothing answers.

Today Modem::StartDial looks up the dialed digits in numbers_. If there is no entry, the dial ends as NoAnswer. An Answer entry with a null party is also treated as NoAnswer. So a station tool that does not know in advance which number the central will dial has no way to be reached. I'll keep a single catch-all pointer, anyNumber_, and set it through a locked setter like Register. Passing null clears it. I chose this over a wildcard key in the map because a plain pointer makes precedence obvious: a registered number, including a Busy or NoAnswer one, always wins over the catch-all.

In StartDial I'll build an Entry from either the map or {anyNumber_, Answer} and run one shared rule over it. Answer with no party still falls back to NoAnswer, so an unset catch-all behaves as before. Tests should cover three things. An unregistered number connects to the catch-all. A registered Busy number stays Busy. Clearing the catch-all restores NoAnswer.